When the window is closed while a batch conversion or a preview is still running, the process ends at once. The hidden private folders the converter was writing into then stay behind in the output folder or the temp area. Closing mid-run should leave nothing of the run behind. Files already converted should be kept, and files not yet replaced should stay as they were.

Today StagingArea::stagedPathFor makes a QTemporaryDir named ".morwenda-XXXXXX" beside the output. The preview in ListView1_Click also uses a QTemporaryDir as its scratch folder. These remove themselves only when their destructors run. Form_Unload's caller ends the process straight after converter::RemoveAtShutdown, so no destructors run and the hidden folder stays in the user's output folder. I can't rely on unwinding here, because the run is sitting inside a modal box.

My plan is a platform TemporaryFolder that keeps the same interface as QTemporaryDir (template path, isValid) and also records every live folder in a registry, and a static TemporaryFolder::RemoveAll that Form_Unload calls. The header's forward declaration and member type, the preview's scratch, and the Form_Unload comment all change with it. A folder that is already destroyed has to drop out of the registry. Half-written text is lost along with its folder, but the file it would have replaced stays untouched. The shutdown test should convert one file, close the window at the second file's password box, and then check that the out folder, hidden entries included, holds only a.txt.